The function that grabs the current movie frame reads the width and height out of the returned bitmap block at hard-coded byte offsets, and assumes the pixels start 40 bytes in. That is hard to read and easy to get wrong. It should read the bitmap header as the proper structure, so the layout is explicit. There is also an unused integer-parsing helper in the same file that should go.

GrabCurrentFrame receives a raw block from the player that begins with a bitmap info header followed by 32-bit pixel data. Right now it copies four bytes at offset 4 into width and four at offset 8 into height, then hands CreateFrom32 a pointer 40 bytes into the block. Those numbers match the field positions and size of BITMAPINFOHEADER, but nothing in the code says so. I'll memcpy the whole header into a BITMAPINFOHEADER and use biWidth, biHeight and sizeof header. The bytes read stay the same. memcpy keeps me clear of alignment and aliasing trouble that reinterpret_cast on the buffer could cause. biHeight can be negative for a top-down bitmap. Before, that value went through unchanged as a signed int32, and it still does. How CreateFrom32 treats a negative height still needs a look, but it isn't this change's concern. The label is still taken from GetCurrentPosition after the grab, and a null block still returns early.

AtoiLike, a hand-rolled atoi with clamping to INT_MIN and INT_MAX, looks unused. I'll delete it, but I need to search the project, including any header that declares it, and remove the declaration too. A test should feed a synthetic block with a known header and pixel pattern and check that the image has the right dimensions and first pixel.